The screens-overlay capture test sets up its own dummy X server, with static suite setup and teardown, a raw server pointer, a display handle, and a private helper that creates coloured override-redirect windows and tracks them for cleanup. Other capture tests probably need the same scaffolding, and keeping a copy in each one invites drift in how failures are skipped and windows are cleaned up. This test should rely on a shared dummy-X-server test base for server lifetime, skipping, the display connection and coloured test windows. It should keep only its own xdotool, pattern and xrdb handling.

Right now ScreensOverlayTest derives straight from ::testing::Test. It creates a static DummyXorg in SetUpTestSuite and deletes it in TearDownTestSuite, and it defines the static pointer outside the class. SetUp skips with server->Failure() when the server did not start, checks for xdotool, and then caches dpy from server->Display().Get(). MakeWindow builds an override-redirect window with a background pixel, pushes it onto a windows vector, maps, clears and syncs it. TearDown destroys the pattern window, then every entry in windows, and then runs "xrdb -remove". None of this is specific to overlays, so it belongs in a shared base.

I plan to make the fixture inherit from DummyXorgSuite and move the server lifetime, the dpy member, the window tracking and the coloured-window helper into that base. The base exposes the helper as Fill(rect, colour), so WindowIsPickedOnAnyMonitor calls Fill instead of MakeWindow. I still need to check that Fill really creates a mapped, raised, override-redirect window and syncs before it returns. The test clicks on that window and expects it to be picked, so a plain root-window fill would break the test. I also need to confirm that the base declares dpy as a protected member that the other helpers here can keep using.

The order in SetUp matters. I call DummyXorgSuite::SetUp() first. If that skips because the server failed, GTEST_SKIP only returns from the base's SetUp, so I check IsSkipped() and return early. Without that check, the xdotool check and later code would run on a missing display. TearDown keeps its own pattern cleanup first, because it uses dpy. It then calls DummyXorgSuite::TearDown(), which I expect to destroy the tracked windows and sync, and it runs "xrdb -remove" last. I should check that the base's TearDown copes with a skipped run and a null dpy, since TearDown still runs after a skip. The existing pattern guard suggests I should keep the local checks as they are.

The include for DummyXorg.h is replaced by DummyXorgSuite.h. The members server, dpy, windows and the static definition go away, and layout, width, height, pattern, dir, output and run stay. No new test is needed. The existing cases are the check, especially WindowIsPickedOnAnyMonitor, which shows that the shared helper still produces a pickable window on the third monitor layout. Each case should still skip cleanly when no X server or xdotool is available.